The benchmark drives a model generation by calling each operator itself, in its own hand-written order. Other callers do the same. It should advance the model through the single shared step the model provides, so the timed work stays the work a real run does.

Right now the benchmark's Generation helper calls RecombinationStep, DriftStep, SelectionStep, MutationStep and DiffusionStep in sequence. The model is getting AdvanceGeneration as the one place that orders the operators and applies any schedule of S. If the benchmark keeps its own copy of the order, it can drift out of step with the program's runs, and the numbers it reports would describe something else. So Generation takes the generation number and calls AdvanceGeneration with default GenerationSteps. The defaults have recombination and drift on and no schedule, which matches the old sequence exactly, and S stays constant. I'll note that in a comment above Generation.

The generation index matters because AdvanceGeneration counts from 1. CountWork's loop therefore becomes 1..kRunLength. BM_Generation passes its generation counter, which is reset to 1 at each run restart. The draw counts in CountWork should stay the same as before, since the default steps run the same operators in the same order. A quick check is to compare the per-generation draws and roots with the values the benchmark reported before.